Failures such as database writes that fail, network errors, refused folder removals and failed backups are logged only at debug level. Category debug output is normally filtered out, so these problems go unseen in ordinary runs. They should be logged as warnings instead.

Today the failure branches call qCDebug: the tile launch failure, NetworkManager's "Error:", FFmpegWidget's scan errors, mergeDatabases, removeSubjectFolder, PackageInstaller, and the bank backup, restore and copy paths. The feedback test even has to switch on sd.services.debug through QLoggingCategory::setFilterRules just to see its "phone not stored" line. That suggests the categories drop debug output by default. So a failure goes silent unless someone adjusts the filter rules. Turning the rules on globally would also flood the log with routine chatter. I'd rather raise only the failure lines to qCWarning and leave success lines, such as the tile's "成功" message, at debug.

Every test that expects these messages through QTest::ignoreMessage with QtDebugMsg now has to expect QtWarningMsg. Otherwise the expected message never matches at that type and the test fails. In this file, the practice cell test closes the database and then expects an "[Error:]" message on both the row click and the mark click. Whatever emits that text probably needs to move to warning level too, and I still need to check it. The test should go on pinning that the answer state stays Right and the mark button's text still follows the click. The feedback test can drop its filter-rule setup and its reset.